Loading a grid reads the same few columns by name on every row, and each by-name read of a record set searches the column list again. That is a lot of repeated work on large loads. Name lookups should be faster. Names must still match in any case, reopening a record set must use the new statement's columns, and earlier copies must keep their own.

Today `Recordset::campo(const QString&)` calls `m_campos.indexOf(nome)` on every call, and that search compares the name with each column in turn. I plan to remember each name's index in a mutable `QHash<QString, int>` the first time it is found, storing only hits. The hash has to be cleared wherever the columns change, which means `preenche` and `fecha`. Otherwise a reused record set would return the old position: "segunda" was column 1 and becomes column 0 in the next query. The cache is keyed on the exact string, so "segunda" and "SEGUNDA" become separate entries, each resolved once by the record's own search. That way the record keeps deciding how names match, rather than the cache folding case itself.

Copies need care. A copied `Recordset` copies the hash along with `m_campos`. Clearing it in the reopened object should detach it and leave the copy's entries pointing at its own columns. The test should open one query, read a column in two cases, keep a copy, and reopen with the columns reordered plus a NULL column. It then checks the new values, `ehNulo`, and that the copy still reads "b" and "a". That reopen probably goes through `AbreRecordset` into `preenche`, which I should confirm.